Two CLI test suites each carry their own private copy of the same helpers: one that prints a figure the way a user would type it, and one that builds a loan command's options with the solved quantity left out. The copies can drift apart. I want both suites to share one definition, kept beside the shared loan cases, so the command-line tests stay held to the same inputs.

Today the loan CLI test defines Typed and LoanArgs in its anonymous namespace. The explain CLI test has the same logic as Number and LoanOptions. Both format with "%.10g" and skip the option at index (mode + 3) % 4, which maps the modes repayment, principal, period and rate onto the order principal, period, rate, repayment. The shared header already holds SolveWord and LoanCases, which both suites use, so it is the natural place for these helpers. I am making them inline there so both translation units can include the header without clashing definitions. The header then needs cstdio for snprintf and utility for std::pair.

The explain test switches to the shared names, including its schedule and loanbuster calls that used Number. The loan CLI test keeps Cents, since only it uses that. Behaviour should not change, so the existing tests are the check. They should still pass with identical arguments, in particular the dropped option for each mode and the trimmed decimals.